A diary can only be protected by the old password scheme today: a password of at most a few characters from a narrow character set, kept scrambled in the diary's "QX.INI" under [Security] Password. Users want a second, stronger option that accepts any passphrase of at least one character. The diary settings must say which kind of protection a diary uses, and opening the diary must check the passphrase the right way for that kind. Existing diaries, with or without a password, must keep opening exactly as before. A crash while the protection is being switched must never leave the settings half-changed.

Right now protection is just a string. IsValidPassword checks the old rule, and ReadStoredPassword and WriteStoredPassword keep the scrambled password under [Security] Password. The entry store encodes with `password_` and treats an empty string as "no protection". That model has no room for a third state. I'll describe protection as a cipher plus an optional password. I'll read it by checking [Security] Cipher for "Strong" first, and otherwise fall back to the stored password, so existing files need no migration. Strong diaries store no password in the INI, because a key file in the diary directory does the check.

Validation now depends on the cipher. With no protection only the empty passphrase is accepted. The compatible cipher needs a non-empty valid password, because empty there would mean no protection. Strong accepts any non-empty text. Opening follows the same split. With no protection, any passphrase gives an empty key. The compatible cipher needs an exact match with the stored password, and otherwise throws "Wrong passphrase.". Strong hands the passphrase to the key-file unlock, which reports its own errors.

Writing is the delicate part, because two INI keys change. While Cipher reads Strong, the password key is ignored, so I can order the writes. When moving to strong, I set Cipher first and then clear the password. When moving away, I write the password first and then clear Cipher. A crash between the two writes then leaves the old protection or the new one. Each write is skipped when the value already matches, which avoids touching the file needlessly.

Elsewhere, the entry store has to hold a key object instead of a password. The password-change journal needs a cipher line under a new format version, and it must still load the first format. Tests should cover:
- read/write round trips for all three states;
- the written INI never holding Cipher=Strong together with a password;
- a legacy INI that has only a password reading as compatible;
- the wrong-passphrase error for the compatible cipher;
- IsValidPassphrase at the empty and non-empty edges for each cipher.